The sweep-file line reader has become one long chain of keyword branches. The data/model/assumptions/scenario file names, periods, seed and design are all parsed inline, each with its own validation and error text. That makes the function hard to read, and hard to extend when a new keyword arrives. I would like each of these keywords handled in its own small, self-contained piece. This is purely a readability cleanup: every accepted value, every stored result and every error message a user sees must stay exactly as it is today.

Right now `ReadLine` splits a sweep-file line into a keyword, the trimmed rest as `value`, and the whitespace-separated `words`. It then runs through a chain of `if (keyword == ...)` blocks. The file-name keywords (data, model, assumptions, scenario), periods, seed and design each carry their full parsing inline. The file-name block rejects an empty value and otherwise resolves it against `plan.path` into one of four path fields, picked by a nested conditional. Periods requires exactly two words, a count accepted by `ReadCount`, and at most `kMaxPeriods`. Seed takes up to 19 decimal digits through `std::stoull`. Design accepts monte-carlo, grid or quadrature.

Nothing is broken. The problem is that `ReadLine` is long and mixes dispatch with validation. Report parsing already lives in its own `ReadReport`, which takes the words, the target and the error string and returns a bool. That is the shape I follow. I'll lift the file-name, periods, seed and design bodies into their own functions placed just above `ReadLine`. After that, `ReadLine` is mostly a dispatch table: each keyword returns the helper's result directly.

I could have gone further and built a map from keyword to handler. But base/policy and draws still live inline with their own shapes, and the handlers take different inputs: the file-name one wants `value`, the others want `words`. A map would force a uniform signature that doesn't fit. Plain `if` dispatch keeps the change small and matches the existing `ReadReport` call. The file-name helper needs the keyword itself too, both for the error text and to choose the target path field. So I pass it through and keep the same four-way conditional, which leaves scenario as the fall-through case exactly as now.

The edge cases all need to survive unchanged. An empty value after a file keyword still reports "<keyword> needs a file name". Periods of zero or above `kMaxPeriods` still fail with the same message, and whether zero is rejected depends on `ReadCount`, which I'm not touching. The comment about present values needing a second period moves along with the periods code; it reads oddly next to a bound described as "from 1", but I'm keeping it as is rather than changing behaviour here. A seed longer than 19 digits, or with a sign, still fails before `std::stoull` is ever called. A design with extra words still fails. The unknown-keyword message at the end stays the same, so its list of valid keywords is still accurate.

Nothing outside this file should need to change, since all the helpers are file-local and the signature of `ReadLine` is the same. The helpers need no declarations as long as they sit before `ReadLine`. I should confirm `<algorithm>` is still included for `std::all_of`; it was needed before anyway. I also want to check whether these free functions sit inside an anonymous namespace like `ReadReport` probably does, so they don't gain external linkage.

The existing sweep-parsing tests should pass untouched, and that is the main check. If coverage is thin, I'd add tests that pin down each of these:
- every file keyword resolves relative to the sweep file's path, and an empty one gives the "needs a file name" error;
- periods at 1, at `kMaxPeriods`, and one above, with the exact error string;
- a 19-digit seed is accepted and a 20-digit one rejected;
- each design spelling sets the matching `DrawDesign`, and an unknown one produces the monte-carlo/grid/quadrature message.